Pressing Esc or Alt+Left while the custom random-test dialog is open should close only the dialog, as "Cancel" does. This must hold wherever focus sits, including inside a drop-down. Today these keys can reach the navigator and pop the subject screen underneath. The dialog's drop-downs should also match the app's themed look.

Right now RandomTestDialog holds two bare QComboBox members, range_ and count_. They are wired through QComboBox::activated, and the count items are filled inline from random_test::kQuestionCounts. The dialog card is a WideDialog derived from plain ScreenDialog. Nothing stops the back keys from travelling up to the navigator, which pops its top screen on them. A combo box with focus can also swallow or forward Esc in its own way. I'll base WideDialog on GuardedScreenDialog so the card closes like Cancel. I'll swap the combos for ModernDropdown, which wraps a combo and takes a change callback and the theme.

The dropdown's inner combo probably handles the key before the card sees it. So I'll install an eventFilter on the dialog content and route Esc and Alt+Left from the fields to the dialog's close. rangeBox() and countBox() move out of line so they can return the inner comboBox(). The object names go onto those inner combos. A test should cover Esc and Alt+Left, with focus both on the card and on the count drop-down. It should check that the dialog closes, the navigator top is still the screen, and the test hasn't started.